Several extended controls fall short of what forms expect. A panel set to a single border style draws no frame at all, and its inner area ignores the border. An image control can only show a plain bitmap: recorded metafiles and icons cannot be shown, and a metafile whose drawing does not start at its origin would not land on the control. There is also no radio group control with its items laid out in columns. These gaps make converted forms look wrong or fail to work, so each needs fixing and needs tests that keep it fixed.

Today `TPanel::InnerRect` insets only by `borderWidth_` plus the bevel widths, and `paintEvent` starts the bevels at the full `rect()`. So `BorderStyle()` has no effect on a panel. I give a single border a one-pixel frame in `clWindowFrame` on the outermost ring. The bevels then draw inside it, and `InnerRect` grows its inset by one. The test has to check all of this. Set up a 40×30 white panel with no outer bevel: before the border, pixel (0,15) is white. With `bsSingle`, `InnerRect` is (1,1,38,28). The frame colour shows at the left, right and bottom edges, and (1,15) is still white. Once a raised outer bevel is on, (1,15) turns `clBtnHighlight`, which shows the bevel sits inside the frame and not on top of it.

`TImage` holds a `QImage` and paints it with `drawImage`. To show metafiles and icons it has to hold a `TPicture`, which knows its kind and draws itself into a target rectangle. The emptiness checks and the sizes in `PictureRect` then go through that type. I also clip the painter to the control, because a picture drawn through a painter could spill past its bounds. Checking only `PictureRect` would miss the hard case, which is a `QPicture` whose content starts away from its origin. Its bounding rect begins at (10,10), and a naive draw would shift it. So the test records a blue square at (10,10,20,20), sets that picture, and compares pixels.

For the image test I turn on auto-fill with a white palette so undrawn pixels can be told apart. When stretched over 80×40, both (1,1) and (78,38) must be blue. When not stretched, the metafile keeps its 20×20 size at the top left: (19,19) is blue and (21,5) is white. For the icon, a 16×16 green pixmap wrapped in a `QIcon` must report `gkIcon`, give a `PictureRect` of (0,0,16,16), and paint green at its centre. I need a local `RecordedSquare` helper, the same shape as the one the graphics tests use, plus `QPicture` among the includes.

The radio group builds on the group box. It keeps a `QButtonGroup` of `QRadioButton` children, one per item. A plain `QRadioButton` is deliberately not a `TControl`. The form renderer probably walks `TControl` children, so buttons that were controls would be printed a second time. The test therefore goes over `children()` and expects no `TControl` among them.

The layout is column-major. Five items in two columns give three rows, with a, b and c down the first column and d and e in the second. I check this through relative positions instead of pixel offsets, so spacing can change without breaking the test. `Button(4)` must exist and `Button(5)` must be null.

Index handling has a trap. An exclusive `QButtonGroup` refuses to leave every button unchecked. So `SetItemIndex(-1)` has to lift exclusivity for a moment, and the test pins that down by unchecking button 2. `Click` comes only from the group's `idClicked`, so setting the index in code must not emit it. A real `click()` on button 3 sets `ItemIndex` to 3 and gives exactly one emission, which I count with a `QSignalSpy` created before the programmatic changes. Replacing the items must reset the index to -1, and out-of-range indexes clamp to -1 as well.